The project is moving its code out of the global namespace. FileListData now lives in the config namespace, and the shared file list, threads and library storage have moved into audio, storage and core. The browse helpers' header still names FileListData unqualified, so it no longer compiles against the new layout. It needs to refer to the type correctly without changing any behaviour.

This header already sits inside namespace browse. It declares FileCellText, GetFileImageIndex, GetKindSortKey, CompareFileRows and FileRowSortKey, and each takes FileListData unqualified. Until now that resolved to a global struct. The row type is moving into namespace config, as the new forward declaration in the library storage header and the config:: uses in the shared file list and folder thread show. Once it moves, the unqualified name inside browse no longer resolves.

I could add a using-declaration for config::FileListData inside namespace browse, which would make the edit smaller. But the rest of the move writes config::FileListData in full wherever it is used, including the member declarations in the tag and folder threads. A using-declaration in a header would also leak the name to everything that includes it. So I'll qualify every parameter explicitly.

The definitions in the matching source file need the same qualification, or the declarations and definitions will no longer match. Whatever include pulls in FileListData should also be checked, probably config/FileListData.h. Behaviour does not change: the cell text, image index, kind sort order and comparisons stay as documented. The existing browse tests should pass unchanged, apart from any test code that names the row type without config::, which needs a look.